In the player selection dialog, the OK button stays greyed out until the right number of players is seated, but nothing tells the user why. Users seating too few or too many players are left guessing. The dialog should say how many players are seated and what range this board needs: 3 or 4, or 5 or 6 on the large board.

Right now SeatingChanged works out low and high from largeBoard_ (3 and 4, or 5 and 6 on the large board), counts the seated players, and enables ok_ only when the count falls within that range. The user sees only a disabled button, which explains nothing. The dialog already keeps the numbers that would explain it, so I'll put a wxStaticText, seatCount_, at the left of the button row before the stretch spacer. It gets a member in the header next to statistics_. I prefer this over a tooltip on OK, because tooltips often don't show on disabled buttons and a label is visible without hovering.

The text is refreshed in SeatingChanged. With nobody seated it reads "Seat 3 or 4 players." Otherwise it reads, for example, "2 players seated; this board takes 3 or 4 players.", with "player" in the singular for one. It keeps showing when OK is enabled, which is harmless. The label starts empty, so the dialog probably needs SeatingChanged to run once on show, or the text stays blank until the first seating change. That needs a look. A test should seat zero, one and several players on both board sizes and check the label text against OkEnabled.